When opening a document or starting Renovex throws an exception, the user sees only a fixed error box, and the exception's own explanation is thrown away. The box should keep its fixed wording, and the exception's message should show up in the status bar so that failures can be diagnosed.

In OpenDocument and StartRenovex, the catch blocks catch std::exception without naming it. If OpenDocument has no failureText it rethrows. Otherwise it shows failureText through m_services.messages->ShowMessage with MessageIcon::Error. StartRenovex always shows "Renovex Could Not Be Started". In both cases e.what() is never read, so the reason the desktop layer gave is lost. Non-throwing failures still go through ShowSystemError with the status message, and that path stays as it is.

I'll bind the exception to e and route both handlers through one small helper, ShowFailure(text, detail). It shows the same error box and writes the detail to the status bar. I keep the box text fixed instead of appending what() to it, because the box wording is expected to stay exact. The rethrow when failureText is null stays. The parameterized desktop command test should check that the box text is unchanged and that, in the throwing cases, PanelText(2) holds the exception message. From the test's expected value, that message appears to be prefixed with a space.